Writing to slave ID 0 (broadcast) prints a plain "result: 0 ok", the same as a write a device has acknowledged. Nothing answers a broadcast, so the output overstates what is known. Every command that can broadcast should say the send is unconfirmed, and say it the same way.

Today `write` prints "result: 0 ok" after a successful send on both of its exit paths. One is the single coil or register path through `WriteSingleCoil`/`WriteSingleRegister`. The other is the end of the split multi-item loop. Neither looks at `id`, so a broadcast to ID 0 looks confirmed. The help already calls 0 the broadcast address that no device answers. It says "not confirmed" for write too, but the output never does. I add one constant for the suffix " (broadcast, not confirmed)" and append it when `id == 0` on both success lines. The error paths through `failed` stay as they are. `txrx` needs the same wording so the commands agree. Otherwise the phrasing could drift between them.

Tests should pin down the exact output line for a broadcast `write` and for a broadcast `txrx`. `txrx` also prints an empty reply line. A follow-up read from a real slave should show the values actually landed. While in the help text, I also note that a device's own 50 ms turnaround adds to the time-out.